The game window unit tests no longer stand on their own now that the primary game window creates and draws a default mouse cursor. They need an engine, game window data and captured logging, so the fixture and the death test keep testing tick behaviour, not missing setup.

The fixture builds a FakeClock and a WidgetTestWindow, then creates an OGameWindow on it. Creating the game window probably now reaches for engine services and game window data, likely to set up its mouse manager and default cursor. A bare test would then fail or log noise for reasons unrelated to ticks. I will add a LogCapture, a FakeEngine and a GameWindowData as fixture members. I declare them before Clock and win so they are built first and destroyed last, outliving the window and the game on it. I prefer this to stubbing cursor creation inside OGameWindow, because the fixture then matches real startup.

The death test TickBeforeTheLastIsFatal builds its own window inside EXPECT_PANIC, so it needs the same engine and data there. Without them it could panic from missing setup and pass for the wrong reason. The existing tick-counting tests should pass unchanged, and the death test should still panic only on the out-of-order tick.